When Tarnwick is stopped by Ctrl+C, by kill's default signal, or by the terminal session ending, the process dies at once. The fail-safe release never runs. A link left keyed with "T 1" stays keyed on the rig, which is exactly what --fail-safe is meant to prevent. With --fail-safe on, every stop event on POSIX and Windows should first release the links, sending "T 0" and waiting briefly. The process should then end just as it would have otherwise, by the same signal or default handling. Signals ignored at start should stay ignored.

Today the POSIX platform layer does nothing about stop signals. SIGINT, SIGTERM and SIGHUP take their default action, and the process ends with no chance for ReleaseLinksForExit to send "T 0" on keyed links. The header is getting a PlatformRunOnStop entry point, and StartFailSafe will call it when Options.FailSafe is set. The Windows side uses a console control handler, so the POSIX side needs a matching implementation that meets the same contract: run the action on a thread where it may take locks and send, then end as the event would have.

An ordinary signal handler is the obvious tool, but it is the wrong one. ReleaseLinksForExit takes locks, sends on sockets and waits against a deadline, and none of that is async-signal-safe. So I block the stop signals and give them a dedicated thread that sits in sigwait. The blocking has to happen before any other thread exists, because threads inherit the mask. If some thread left the signals unblocked, the kernel could deliver to it and kill the process by default. That is why the header says to call this before the first thread starts. If PlatformStartThread fails, I restore the previous mask and return false, so everything is left as it was.

The tricky part is ending afterwards. Calling exit() would run static destructors while the link threads are still alive, so instead I reset the signal to SIG_DFL, unblock it on the waiter thread only, and raise it. That way the exit status reports death by the same signal, as a parent shell expects. raise should not return for these signals. I still add _exit(128 + signalNumber) as a fallback, and it needs a cppcheck suppression because the compiler cannot see that raise does not return.

Edge cases: a signal ignored at process start, for example SIGHUP under nohup or SIGINT for background jobs, must stay ignored. I check each one with sigaction before adding it to the set. If every stop signal is ignored, there is nothing to wait for, so I start no thread and return true. sigwait can return nonzero, so I loop until it yields a signal. The waiter's record lives in a static StopWatch, since it must outlive the call. A second signal arriving while the action runs stays blocked and pending, which is fine. The EXIT_RELEASE_LIMIT_MS deadline inside the action probably keeps the wait bounded.

For tests, the Windows handler can be called directly, and the fail-safe test does that for each console event plus an unrelated one that must leave the link open. On POSIX, a test should probably fork a child with the fail-safe on and a keyed link, send it SIGTERM, and check three things: the server receives "T 1\nT 0\n", the child's wait status shows termination by SIGTERM, and a SIGHUP that was ignored before start leaves the child running.